The bridge test page checks the global API's shape but never calls a plugin end to end. A regression in the window or path plugins reaching JavaScript would go unnoticed. The page should exercise real plugin calls and report them as their own check.

Today the page's global_api check only confirms that the exposed namespaces exist, that name and version match, that getCurrentWindow().label is 'main', and that S.core.invoke is I.invoke. Nothing awaits an actual plugin round trip. I'll add a 'plugins' report right after it. It reads the current window's title and innerSize, joins 'a' with 'b/../c' through S.path.join, calls plugin:window|get_all_windows directly via I.invoke, and checks isVisible. It expects 'Shell test', 800 by 600, 'a/c', a label list containing 'main', and true. The detail string carries the JSON of the title, size, joined path and labels, so a failure shows what actually came back.

The native bridge test's Reports list must gain "plugins" between global_api and opener_scope, or completion waits forever or miscounts. The timeout of 40 stays as it is. The size check assumes the test window is configured at 800 by 600, so that config probably needs a look.